The knob, slider and number box all move one step on any wheel event. That includes sideways scrolls from a tilted wheel or a touchpad swipe, so scrolling horizontally over a control quietly changes its value. Only vertical wheel rotation should step these controls, and the step should be one unit per event in the rotation's direction.

Today GKnob, GSlider and GNumberBox each test for wxEVT_MOUSEWHEEL and step by +1 or -1 according to the sign of GetWheelRotation. None of them looks at GetWheelAxis, so a horizontal scroll counts as a vertical one. The same three-way sign test is copied into each control. Fixing the axis check in three places would invite them to drift apart, so I'm putting one helper, GWheelStep, next to GPassToParent and GLeaveEndsDrag. It returns +1, -1, or 0. It returns 0 when the event is not a wheel event, when the axis is not vertical, and when the rotation is zero. Each caller then steps only if the result is non-zero.

The callers need to be updated along with it and the helper declared in the shared header. In the slider, the early return on empty thumbs should become a hasThumb guard on both the wheel and the drag paths, so a right release still reaches the parent. A test should check that horizontal wheel events, zero-rotation events and non-wheel events all give 0, and that large rotations still give exactly one unit in the rotation's direction.